In the host test file, the helpers that read report tables each turn a text line into numbers with their own copy of the same stream-reading loop. That logic should live in one place so the table readers stay consistent and the next reader does not add a third copy. Test behaviour must not change.

Two static helpers in this test file parse report text. These are lastPassRows, which reads the ".cmo" convergence tables, and expectLayout, which checks that table rows have the expected number of integer and real fields. Inside its table loop, each one builds an istringstream from the line and pushes doubles until extraction fails. The rows are then judged only by how many numbers were read: 11 for a converged path row, and ints + reals in the layout check. Because the two loops are identical, a change to how a line becomes numbers could be made in one reader and missed in the other.

I'll pull that loop into a small static function, numbers, that takes a line and returns its numbers up to the first word that is not one, and call it from both places. A plain local function is enough here. A more general row-parser that also checked counts would not fit, because the two callers react to a wrong count in different ways. The row-count checks and the inTable handling stay exactly as they are. The existing tests on these tables already cover the behaviour, so no new test is needed. They only need to keep passing unchanged.